The drawing layer cannot fill several rings together as one shape, so areas with holes, such as land with lakes in vector charts, cannot be drawn properly. Drawing code needs to fill multi-ring areas with the inner rings left empty. The recording backend used in tests has to capture such draws so tests can check what was drawn.

Today the backend interface offers Polygon for a single ring, which the Qt backend fills odd-even, and CRecordingBackend records each draw as a DrawRecord with its op and points. I am adding a PolyPolygon call to the backend interface, with alternate filling so inner rings become holes. That makes it a pure virtual, so every backend must implement it, the recorder included. Calling Polygon once per ring would fill each hole solid, so one call carrying all rings is needed. The recorder has to keep the ring boundaries, so DrawRecord gets a counts vector next to points. PolyPolygon also needs a name in OpName so failing tests print something readable. The recorder stores points and counts exactly as given. CXDC already rejects negative counts and totals larger than the point list before calling the backend, so the recorder does not check them again.

A test should draw two rings through CXDC into the recorder. It should check that the recorded op is PolyPolygon and that points and counts come back in the same order. It should also check that an inconsistent counts list returns false from CXDC and leaves no record.